The controller chip number and build number are spread around the codebase. The window title and About menu read them from one place, the controller setting displays a hard-coded "62740", and a length constant is hand-kept at 5. Chip identity and build number should come from one shared source, so that retargeting or rebuilding cannot leave these places disagreeing.

Right now Shell::Title and Shell::Menu format the chip number from kChipNumber and call BuildNumber(). That function lives in the app-identity code and gets its value by parsing the text after the colon in a "$Revision: 9 $" string with strchr and atoi, falling back to 0. Other code repeats the chip number in its own way: the settings formatter returns the literal "62740", and DerivedSettings sets kChipNumberLength to 5 with a comment. Because of this split, changing the chip means edits in several unrelated files, and the build number depends on a keyword string that is easy to break.

I'm moving both values into one build-info header, with ChipNumber as a string and BuildNumber as a plain value. Shell then includes it and uses BuildNumber without calling anything, and ProgramName and WithChipNumber include it and use ChipNumber. I'll compute the length with std::char_traits<char>::length, not hard-code it, so it can't drift. This probably requires ChipNumber to be a constexpr character array or pointer. Tests should check that the title, the About menu text, and the controller setting all show the same chip string, and that the build number appears in the title.